While a scan runs, the header's headline byte count lags behind the capacity bar's legend and the sidebar's Overview row, so the three show different totals at the same moment. The header should show the same figure as the other two each time the count moves, so the screen never contradicts itself.

The header currently doesn't set its number directly on a progress tick. It goes through showBytes, which drives a QVariantAnimation (count_) from shownBytes_ toward the new total. setNumber writes each intermediate value. The capacity bar and the sidebar update at once, so for the whole animation the header shows an in-between figure that matches neither. That animation is the cause. I'll drop showBytes, count_ and shownBytes_, and let refreshProgress set the exact figure through setNumber. Keeping the animation but snapping it on every tick is the alternative, but it would still leave the header one frame behind, and the whole point is agreement.

The sidebar also has to follow progress. It probably gets a refreshOverview so its Overview row updates on each tick, not only on a full refresh. The existing test that a growing figure is never cut should still pass, since setNumber still lays out the text. A new test should run several progress steps with animations on. After each step it should check that the header's number plus unit equals Bytes::parts of the running total, and that the sidebar's Overview size equals that total.